The limit on how long closing the lobby waits for peers to answer its goodbye is declared midway through the header, among the function declarations, apart from the other tuning constants. Its comment also never says why one second was chosen. It should sit with the other constants and explain that choice. Overlong lines elsewhere need wrapping too.

Today `FAREWELL_SECONDS` (1.0) sits between the declarations of `lobbyPairInit` and `lobbyPairClose`. Its comment only says it caps how long `lobbyPairClose` waits for peers to acknowledge disconnection. `lobbyPairClose` turns it into a steady-clock deadline. It keeps servicing while the server has peers or the client is still connected. Keeping the constant next to its single user is defensible. But someone tuning the game looks at the block with `NAME_CHARS`, `HISTORY_LINES` and `HISTORY_CHARS`, so I am moving it there. I am also rewriting the comment to give the trade-off: one second allows several round trips across the internet, yet quitting still feels immediate. The value stays 1.0. It is an `inline constexpr` inside `netduel` and still comes before every use, so the move changes no behaviour.

While I am at it, I am wrapping the long lines in the other files. These are the deadline in `lobbyPairClose`, the option enum and messages, and the test waits. In the end-to-end test I am folding the repeated host waits into a `hostSays` helper and looping over both windows for the goodbye row. Nothing here changes behaviour. The existing dedicated-host test, which checks that both windows show the goodbye within its time limit and that the host exits with 0, still covers the farewell path. It should keep passing unchanged.